When the job system starts with time-critical work disabled and emergency worker threads configured, the emergency workers still take jobs of every priority until time-critical work is switched on and off again. Switching it off at runtime stops them, so the same setting behaves differently depending on whether it was in effect at startup or applied later. Emergency workers should serve nothing whenever time-critical work is disabled, from the moment they are created, so the priorities a worker handles always follow the current setting.

The priority range each worker serves is computed in two places. SetTimeCriticalWorkEnabled loops over the worker contexts and stores m_beginPriority and m_endPriority. When time-critical work is enabled and emergency workers exist, emergency workers get [0, m_numTimeCriticalPriorities) and regular ones get [m_regularWorkerMinPriority, kNumPriorities). When it is disabled, emergency workers get a begin of kNumPriorities, which is an empty range. CreateWorkerThreads has its own copy built on a `split` flag, and that copy lacks the disabled-emergency branch. So an emergency worker created while time-critical work is off ends up with the full [0, kNumPriorities) range. That is the inconsistency.

I will move the computation into one function in the time-critical file. It takes the context, the InitParams and the enabled flag, and both call sites use it. The other option is to copy the missing else-branch into CreateWorkerThreads, but that keeps two versions that already drifted once. The function reads context.m_isEmergency, so in CreateWorkerThreads the call has to come after m_isEmergency is assigned. Today the stores happen before that assignment, so the order changes. The function needs a declaration in the shared internal header, with a comment that gives the three cases. The toggle loop in SetTimeCriticalWorkEnabled collapses to a single call per worker, and the early return when the value is unchanged stays.

A test should create the system with emergency workers and time-critical work disabled, then check that every emergency worker has begin equal to kNumPriorities. It should then enable the setting and check both split ranges, and disable it again to confirm the startup state comes back. A second case with zero emergency workers should leave every regular worker on [0, kNumPriorities) whether the setting is on or off.